Saving a channel's binary data reports success no matter what happens. CGChanelData::SaveBinary returns true even if an int or string write fails partway, and WriteBlockVersion returns nothing. Derived channel types that build on these therefore cannot tell a truncated or failed save from a good one. Save should report write failures to its callers.

Right now SaveBinary checks only that the file is open. After that it calls GERecord_WriteInt for m_nKind, VERSION, m_nMethod and m_nHdl, then m_strAddrPath.Write and m_strAddrObj.Write, throws away every result, and returns true. WriteBlockVersion is void and drops the result of its single GERecord_WriteInt. Subclasses such as the GUI button and command-string channel data call WriteBlockVersion after the base save, so a failure there is invisible too. I could chain the results by hand with && on each call. But the same pattern repeats across many event and channel savers, so I'd rather route all of them through one small writer, CGRecordWriter from a shared GRecordStream header. It keeps a running ok state across calls and exposes Ok().

For this class, SaveBinary writes the same fields in the same order through the writer and returns out.Ok(). WriteBlockVersion becomes bool and returns the GERecord_WriteInt result. Its callers then have to stop ignoring it; they can fold it in with out.Also(...). The on-disk layout must stay the same, so the load paths don't change. A test should round-trip a channel to confirm identical bytes. It should also fail a write partway through and check that SaveBinary and WriteBlockVersion return false.